The offer request window's Print button does nothing: it is disabled and clicking it has no effect, so an operator who has filled in the sender, the standard and special products, notes, prescriptions and annexes cannot put the request on paper or into a PDF. Print should open the usual print dialog. The printed request should show exactly what the window shows at the moment of the click, including a note still being typed, with the signature, notes title and "continue next page" texts in the current language. Printing must never lose or change a stored note.

Today frmOrdine creates Command3 and disables it straight away, with a comment saying printing joins the program later. Command3_Click returns at once unless a callback was installed through imposta_stampa. If one is installed, the click confirms both inline editors, saves the note, sets s_.tipo_stampa to 6 and calls the callback. The one thing that enables the button is imposta_stampa with a non-empty function. That hook was a placeholder. The printing side now exists: there is stampa_ordine, which lays an offer request out on a Superficie, and apri_stampa, which opens the print dialog. Nothing connects the window to them.

I'm going to drop the callback entirely and stop disabling the button. Command3_Click will keep the confirm-and-save steps, because the existing tests rely on an open note being committed and kept. After those steps it calls apri_stampa with type 6, a drawing lambda that calls stampa_ordine, the window as parent, and s_. I could have kept imposta_stampa and had some outside code fill it in. That would leave a window that can't print on its own and an unneeded indirection, so I'll remove the member, the setter and the functional include. The lambda captures dati_ordine() by value at the moment of the click. That way the page prints what the window showed then, even if the window changes while the dialog is open. I'll say that in a comment.

dati_ordine builds the snapshot, and it has to carry the page's own texts, firma, titolo_note and continua, which the printed page needs and the window doesn't show. Wherever possible I'll fill them from s_.testi, using a helper such as testi_pagina_ordine at the end of dati_ordine. The snapshot test then checks "Signature", "Notes" and "continue next page". The header comment should now say that Print opens the print dialog on the request built from dati_ordine(). The print umbrella header needs to include Stampa_ordine.h.

There are edge cases. Before this change, tipo_stampa was set by the window itself. Now apri_stampa should set it, and the new test asserts it equals 6 while the dialog is up. The "an open note is kept by every action" case for Print can call Command3_Click directly now, because the dialog will be answered by the test registry's modal handler. "Print never erases a stored note" counts frm_printbox dialogs through rispostaModale instead of counting callback calls. The load test asserts that Command3 starts enabled.

For the end-to-end test, there's no printer, so I'll set the application printer to PDF output with an empty file name. The dialog's Print then writes the file named by the save prompt, which points at a temporary PDF. The modal handler clicks Command1 on the frm_printbox. I'll load three fans, one of them special, tick a prescription and write a note on the special row. Then I'll read the PDF back and check: one portrait page; the phrases OFFER REQUEST, the sender's name, STANDARD PRODUCTS, a code and the names, SPECIAL PRODUCTS, the note, PRESCRIPTION and Signature; exactly one dialog opened; and the note still stored under its key "F|FAN B,CB".

The test needs a few more includes: QPrinter, Stampante.h, frm_printbox.h and the pdfcheck helper. Pagination, continue lines and overlap on A4 and Letter are covered separately by the layout tests for stampa_ordine. This window test only needs to pin down the wiring and the snapshot.